When the stored port is already held by another program, the window should still open. It should show the socket error once, keep the engine running with its listener closed, and let the operator type a different port and serve on it. The behaviour needs pinning down so that a taken port at start-up does not leave the operator with nothing to work with.

Engine start-up now treats a taken port as recoverable. The other engine tests show the listener closed and the engine alive, with the socket error "Windows socket error: Address already in use (98), on API 'bind'". In the headless service path the same case ends with a failure. The form is where an operator can act on that error, so it needs a test of its own. I hold a port with a QTcpServer, store it through Configure with SalvarPorta, and open the form while a BoxAnswerer collects message boxes. Exactly one box should appear, carrying the bind error text. Engine() must be non-null, Soquete().Active() false, and the title just "VESPRIL". The SEdGPorta spin edit should still show the taken port, so the operator sees what failed.

The recovery step matters most. I type a FreePort() into SEdGPorta and click BtnGSetPorta. Then I check that Soquete().BoundPort() equals that port and that a QTcpSocket to localhost actually connects within 5000 ms. A bound port alone does not prove anything is being served. Last, the box count must still be one, because a second error on the successful set would mean the form mishandles reopening a closed listener. Whether the form code itself needs adjusting for this path still needs a look once the test runs.